Exporting the same book to PDF twice can give files that differ: which repeated texts become shared drawings, and how those drawings are numbered, depend on which worker thread reaches a page first. Glyph-to-character mapping has the same problem. Exports should be reproducible, so the same input yields the same file every run, while page content is still built in parallel.

Today the decision about shared forms happens while `pageContent` runs on the workers. `PdfResources::formFor` answers `kNeedsContent` when a key has been met before, and `addForm` hands out the next form number to whichever page finishes first. So form numbering follows thread timing. In `addGlyphs` the first character seen for a glyph keeps it, which also depends on thread order. I'd rather not serialise the workers. Instead I move the choice into `prepare`, which already runs on the owning thread, page after page, before any worker sees the page. For each text of a page, in order, `prepare` records either -1 (the page draws it itself) or a form index, and `pageContent` follows that list. `formFor` then allocates the form slot at once. A worker only checks whether the form still lacks content and fills it, and the first filler wins, since both drawings are the same. For glyphs I keep the lowest character instead of the first one seen.

The key has to cover everything the drawing depends on: the font, the text, the position and the brush behind it. That means `prepare` must follow brush operations the same way the builder does. The writer's slots, the benchmarks and any other callers of both functions need the new argument, and the list must line up with the texts exactly. A test should export a multi-page book twice with several workers and compare the bytes. It should also check that a text repeated with a different brush gets a separate form.